The core event-state header declares `AttachEventState` and `TakeScratch`, which are the event engine's own routines, for the layers from events up. Core code therefore carries declarations it has no business calling. The header should keep only what core itself needs, so the layering stays honest and core cannot reach into the events layer.

Right now the core header with `EventRunState`, `attachedEventState` and the inline `State()` also declares `AttachEventState` and `TakeScratch`. Its own comment says the first is defined in events/event_state.cpp and is for the layers from events up. Because the declarations sit in core, any core file can call them without the dependency showing. I want core to keep only the state struct and the attached pointer, which every step of the engine reads inline. The two event-layer functions should be declared in events/event_state.h, next to where they are defined.

I'm moving the declarations rather than hiding them behind a comment or a macro, because a move makes every caller include the events header openly. So every file that uses them needs that include: the event_state.cpp definitions, evaluation, preparation, frame run-state setup, and the test fixtures that call `AttachEventState`. The build is the check. Any include I miss fails to compile, so no test has to pin down behaviour, which does not change.